The fuzz harness for WAV parsing, like the reader's tests, packs several statements onto single lines: switch cases with their body and break on one line. That breaks from the project's formatting style and makes the code harder to read and diff. These files should be reformatted to match, with no change in behaviour.

In LLVMFuzzerTestOneInput the switch on wav.Format puts three case labels, their assignment to frame and their break on one line. WavFormatMono8 gives 1, WavFormatMono16 and WavFormatStereo8 share 2, WavFormatStereo16 gives 4, and default calls Check(false, "unknown format"). The logic is sound. It is just written in a compact style the formatter would not produce, and the test file has the same trouble with lambdas and long table rows. I split each case so the label sits alone and the body and break go on their own indented lines. The Mono16/Stereo8 fallthrough must stay intact, and default gets no new break.

I only reformat. I don't restructure, for example into a lookup table, because the aim is consistent style and nothing else. The test tables get the same treatment: long entries wrap and the multi-statement lambdas break into lines. No strings or values change. The existing tests and fuzz behaviour should pass unchanged. A formatter check, if the project has one, is probably the right thing to pin this down.